The main window's layout is fixed in pixels, but today its frames, margins and colours come from whatever style and theme the desktop uses. A dark theme or a different native style can crowd or miscolour the controls. The window should look the same everywhere, light and consistent.

Right now SetUpApplication calls InitAppResources and then sets up fonts, substitutions, the translation and the icon. It never chooses a style, so Qt takes the platform default style and the desktop's palette. Widget positions are given in pixels, so a style with wider frames or larger margins breaks the layout, and a dark palette gives colours the form was never designed for. I want to ask QStyleFactory for "Fusion", set it on the application, and also set that style's standardPalette. Setting the style alone would not be enough, because the desktop's dark palette would still apply. If the factory returns null, I leave things as they are and do not fail.

This belongs next to the font setup, since it is the same kind of whole-application choice. The header comment that describes SetUpApplication also needs updating to mention the style. Tests that depend on native styling or grab widget pixels, such as the ink-column checks, probably rely on this fixed style. They should pin down that QApplication::style() is Fusion after setup and that the palette matches Fusion's standard light palette, whatever the system theme is.